The cash and credit checkouts are tied to the whole sale screen, and the receipt number is kept as a loose field that several places read and bump by hand. Checkout should work on the sale itself and take its number from one reliable source, so screen concerns stay in the main window.

Today the main window's two payment buttons pass the whole SaleScreen into CashCheckout and SellByCredit. Those functions then reach back into the screen: SellByCredit calls focusList before opening the credit dialog, and CashCheckout calls focusList when the user declines or nothing is stored. Receipt numbering lives in context.receipts.ReceiptNumber. It is reserved and advanced by ReceiptNumberReservation and FisNoArtir, and TFormReceipts also writes it directly. I want the checkout paths to take the Sale, route both payment kinds through a shared CompleteSale that takes a Payment, and read numbers from context.receiptNumbers().

In this window, BitBtn1Click only needs to pass m_saleScreen->sale(). Because SellByCredit no longer focuses the list, BitBtn2Click calls m_saleScreen->focusList() itself before opening the dialog, which keeps the old order. The include moves from ReceiptOutput.h to ReceiptPrinting.h here and in the other users. The cash path's refocus after a No or a failed store no longer happens inside CashCheckout, and this handler does not add it back. I still need to check whether that matters. A test should drive the cash path and confirm the stored receipt uses context.receiptNumbers().next(). It should also drive the credit path through the dialog.